Today `cxviewer --render OUT FILE` writes its image over whatever OUT names, and that can be a file the figure reads. The output may be the same path as the input, a relative name for it, a symbolic or hard link to it, the map given with `--map`, the .vwp viewing parameters read beside a mesh, or the vertex file a mesh names inside itself. In each case one typo destroys the user's data. The renderer should refuse with a single clear line, "--render would write over X, which the figure reads", and leave the input untouched.

Right now the render path checks only that its inputs are regular files, so a FIFO cannot hold it up. It never compares the output against anything, and it ends in `write(figure, line.outputFile())`. Whatever the output names gets replaced, even when that is the picture being drawn or the map being overlaid. Comparing path strings would not be enough. A relative output name, a symbolic link or a hard link all name the same file through a different string. So I need a comparison that asks whether two names lead to one existing file. It should treat matching device and inode as the same file, which covers hard links, and otherwise fall back to comparing `realpath` results. If either stat fails, the file does not exist yet and nothing can be overwritten, so the answer is false.

Most of what gets read is known before drawing starts: the first path, the map, the NIfTI companion names, and the .vwp or .VWP beside a mesh. Those belong in `CommandLine::check()` through an `inputs()` list. That way the refusal comes out as a usage error, status 2, before any window or renderer exists. Restructuring `check()` is also needed. Today it returns early when there is no map, so the new loop has to sit after the map branch and run in both cases.

One input is known only after the mesh is parsed: the file of another vertex set that an SRF names, which is read from the mesh's folder. `check()` cannot see that. So `FigureRenderer` keeps an `alsoRead` list, cleared at each render. In `drawMesh` it adds the indirect file's path when `indirectVerticesLoaded` is set, and before `write` it runs the same comparison and fails through `fail`. That is a runtime failure with status 1, and it still happens before anything is written. Doing all of it at draw time would be simpler, but it would give up the early, cheap refusal for the common cases.

Edge cases. The output may be relative while the working directory is the input's folder, and the message must name the input as the user's path, not the output. A symbolic link to the map should be caught by the inode, since `stat` follows the link. A hard link should be caught by the inode. For a mesh, both .vwp and .VWP count, because either may be the one read.

For the test I need the CLI helper to accept a working directory, since the relative row depends on it. `run` gains an optional `workingFolder` that goes to `setWorkingDirectory`; the default is empty, which keeps the caller's directory. The data rows cover these cases:
- the same file, a relative name, a symbolic link and a hard link to a PNG copied from the samples;
- the map, and a relative link to the map;
- the .vwp beside a stub .srf;
- the vertex file a real SRF names, built with `SrfFixture::octahedron()` and its `indirectFile` set to `alt.srf`.

The stub volume, map and viewing files hold only placeholder bytes. The refusal has to come before they are parsed, so their content should not matter. Each row pins the exit status (2 for the early check, 1 for the indirect vertex file), the exact stderr line naming the input by its path in the temporary folder, and that the input's bytes are unchanged.

Hard links go through `::link`, checked to return 0, so the test needs the POSIX header, which probably has to be included. I also add a small `readFile` helper beside `writeFile` to snapshot the bytes before and after the run.